The document window class has grown into one large object that holds the formatting commands, the editing commands and all of their state. It should be split so formatting and editing each have their own home. The window tests should still reach the same state and commands through those parts.

Some behaviour also needs pinning down. The font dialog must keep the text's existing colour on OK and offer a way to pick a new one. Load warnings should appear in a dismissible bar above the editor, not a modal box. Find and Replace All should answer with clear, exact messages.

Today the window tests read formatting state straight off TMDIChild: StartIndentPt, HangingIndentPt, HeadingMode and PainterActive. They also call the commands on it directly, namely btnFontClick, btnHighlightClick, btnCharColorClick and CutClick. The header is dropping those members. The window now builds a formatting-commands object and an edit-commands object in its constructor and hands them out through Format() and Edit(). So every test call has to go through those accessors, and this file has to include the new edit and format command headers.

I could keep thin forwarding methods on TMDIChild so the tests never change. That would rebuild the same wide surface the split is meant to remove. Going through Format() and Edit() keeps the window small and makes the tests say which part owns each behaviour. The assertions themselves stay as they are. Indents still reach 60 after three indent clicks and still drop to 0 after Clear Selection or Clear All. Heading mode still ends on Enter, and the painter still switches off after one paint.

Next, the font dialog. The test selects "hello" and makes it red, then accepts the dialog with Courier New at 18. It checks that the size is 18 and that the colour is still 200,0,0. A second pass selects "world" and looks for a push button named btnFontDialogColour inside the QFontDialog. If the button is missing it rejects the dialog and records that, so the test fails cleanly rather than hanging. The colour dialog opens modally over the font dialog, so the answer has to be queued again: set 0,0,180, accept, then queue the font dialog's accept. Afterwards the second word is blue and the first is still red, which shows the colour went only to the selection.

For load warnings I check that a WarningBar widget exists and starts hidden. An empty list must not show it. Five warnings show the bar with no modal widget up. The WarningText label names the first three, adds a full stop to the one that lacks one, and ends with "And 2 more." The bar must sit above the editor. btnCloseWarning hides it, and a later empty list must not bring it back.

Find goes through the TMessageBox handler so that no real box blocks the run. It is data-driven over "cat and more". A match ahead asks nothing. "dog" from the start says Cannot find "dog". From caret 5, "cat" asks the end-of-document question, a Confirmation whose buttons include Yes. Answering Yes wraps round to position 0. Answering No adds the cannot-find message, and wrapping round for "dog" still ends in it. When nothing is found the selection length must be 0. The test presses btnFindNext on the editor's find dialog and closes the dialog at the end. That needs tfinddialog.h.

Replace All sets edtReplace to "x" on "red green red blue red", which needs QLineEdit. The result must be "x green x blue x" with the message "3 occurrence(s) replaced.". A second click finds nothing and gives Cannot find "red". The existing Messages helper collects both texts. The closed-window dialog test only needs its font, highlight and colour calls switched to Format(); what it asserts stays the same.